The per-system file sources have grown into catch-alls. Besides opening, reading, writing and syncing files, the POSIX one also answers path questions (file info, folder listings, free space, largest file size, current, program and documents folders). The Windows one also converts between UTF-8 and UTF-16 and builds system paths. File's move constructor, move assignment and destructor are written out once per system even though only the handle close differs. The registry source carries a non-Windows stub behind #ifdefs. Each source should hold one concern, with shared logic written once and error behaviour unchanged.

The POSIX file layer now holds three kinds of code. The first is the File class's system half: open, pread, pwrite, fdatasync and SyncFolderOf. The second is the errno table, ErrorFromErrno, with the two RaiseErrno overloads built on it. The third is a set of path queries with nothing to do with an open File: InfoOf, NamesIn, FreeSpaceOn, LargestFileOn, CurrentFolder, ProgramFolder and DocumentsFolder. Those queries are the only reason for the dirent, statfs, statvfs and vector includes. The Windows file layer is in the same state: Wide, SystemPath and Narrow sit at its top, next to error-code handling that only that file can reach.

I want the path queries out of this file. The catch is that they raise errors too: InfoOf calls RaiseErrno for any stat failure other than ENOENT or ENOTDIR. RaiseErrno is in the anonymous namespace right now, so any other file that wanted it would have to copy the errno table. I would rather close the anonymous namespace just before the RaiseErrno overloads and reopen it just after. That gives them external linkage behind a small POSIX error header that this file includes. ErrorFromErrno and InjectedFault stay private. On Windows I do the same for RaiseCode, while RaiseLast, Reason and the table stay in the namespace. Both sides then map errors the same way wherever the caller lives.

The move constructor, move assignment and destructor on POSIX differ from the Windows ones only in how the handle is closed. Every member copy is the same. I keep one copy of all three in the shared file source. It calls a private Release, declared in the header, that each system defines. On POSIX, Release closes the fd when handle_ is not kNoHandle and then sets handle_ back to kNoHandle. The old destructor never reset handle_, and it did not need to. Release needs the reset, though, because move assignment calls it before taking the other object's handle, and a second call must be a no-op. The self-assignment guard stays. The moved-from object still ends with kNoHandle, so its destructor does nothing. Release stays quiet, as the destructor always was, because a destructor must not throw.

I also considered a small handle wrapper with its own close, so File could keep the defaulted moves. That would touch every FileAccess use of handle_. One private hook is a smaller step and keeps the member layout as it is.

Other pieces need to change with this. The registry source becomes Windows-only, and the #ifdef _WIN32 branches and the NoRegistry stub go away. That means the build has to stop compiling it on other systems. I also need to check who calls SystemRegistry off Windows and where the "file not found" answer of 2 will come from there. kShareAll leaves the Windows file, so anything that used it must still see it. The functions I move must keep their exact behaviour. That includes InfoOf returning an empty PathInfo on ENOENT or ENOTDIR, FreeSpaceOn returning nullopt when f_blocks is 0, and LargestFileOn reporting 4294967295 only for the FAT magic. I also have to check which of the remaining includes, cstdlib for example, this file still needs once DocumentsFolder and its getenv calls are gone.

Tests should cover moves. A moved-from File must not close the descriptor its new owner holds. Move assignment must close the target's old handle exactly once, and self-assignment must leave the file usable. A missing path must still give an empty PathInfo. A permission failure must still raise the same error number through the exported RaiseErrno. Finally, both systems should build and link with no duplicate or missing symbols.